When a dialog's window is made, its template resource is found and read twice: once to make the window, and again during WM_INITDIALOG to read its layout. The layout should come from the same template the window was made from, without a second resource lookup.

Right now CDialog::MakeWindow gets the RT_DIALOG bytes through LoadResourceData, patches the font, and creates the window. Then, in WM_INITDIALOG, Dispatch calls LoadDialogTemplateLayout(ModuleInstance(), templateId). That helper does FindResourceW, LoadResource, LockResource and SizeofResource all over again before it hands the bytes to ReadDialogTemplateLayout. This repeats work, and it can also diverge from MakeWindow, because the module and lookup path it uses might not match what LoadResourceData resolves. I would rather read the layout in MakeWindow, from the data already in hand, and store it in templateLayout. The parse has to happen before the window exists, so that the member is already filled in when WM_INITDIALOG arrives during creation.

Once that is done, LoadDialogTemplateLayout has no callers. I'll delete it, its header declaration, and the system_calls include that only it used. A test should check that templateLayout matches the template inside WM_INITDIALOG, and that a missing template still yields nullptr from MakeWindow.